The realtime load test simulates a host playing the plugin while a UI thread edits parameters, loads presets and saves and restores state. It never exercises what a live editor does: pumping notifications, reading the editor's copy of incoming MIDI, and holding a parameter selected for MIDI learn. So the audio thread is never proven allocation-free and lock-free under that load.

Today the header describes the session as an audio thread rendering and automating with junk MIDI while the UI thread edits, loads presets and gets and sets the state. RealtimeLoadResult counts blocks, edits, preset loads, saves and restores. Nothing counts editor-side work. The plugin now copies every received MIDI event into a queue for the editor and can assign controllers to a learn parameter, so the test should stress those paths. I want the UI thread to act as the editor. It installs a counting listener, selects the first virtual parameter for MIDI learn, and on every tick pumps and drains popEditorMidi. Then every controller in the junk MIDI drives that parameter from the audio thread.

I extend the result with notifications and editorMidiEvents and document both in the header comment. The UI thread has to clear the learn parameter and listener on every exit path, including the early return while it waits for frames, and only then record the count. The test should print both counters and require each to be greater than zero. The existing zero-allocation, zero-lock expectations on the audio thread stay in place.